List arithmetic currently loads every frame whole into memory, once per worker, on top of the operand image. With large frames and several workers, a run can fail with "not enough memory" even though each frame could be processed a slice at a time. Processing should work through each frame in bands of rows while the operand stays shared. The results must stay identical to the Image command's, whatever the worker count. A frame that fails part way should still be reported and left out, with nothing partial kept in the output folder.

Today each worker keeps one `ImageRecord` that it reuses. `process` calls `loadFits` on the frame, checks its size against `operandSize_`, and runs `ApplyListOperation` on the whole `ImageGrid`. It then hands the record to `output_.writeFrame`. The operand is also a full `ImageRecord`, cards included. Peak memory is therefore the operand plus one full frame per worker, and with up to four default workers on big frames that is where the `NotEnoughMemory` fatal comes from. The per-pixel work never looks outside a pixel, so holding a whole frame buys nothing.

I will stream instead. `process` opens a `FitsImageReader` with the size already read in the up-front size pass, which I now keep in a `sizes` vector and pass to `Run`. It reads the frame's header cards on their own. It then gives the output a `RowSource` lambda that reads a band, combines it in place with the operand's rows at `firstRow * width`, and returns false on a read error. `ListOutput` gets a second `writeFrame` overload that takes cards, size and rows and writes through `saveFloat32Rows` (probably the reason for the `FitsWriter.h` include). It returns Unreadable when rows fail and keeps nothing, so the job can leave the frame out. `ApplyListOperation` drops the grid types and works on `values`/`n` with a raw operand pointer. The `Arithmetic.h` functions it relies on, `CombineValues`, `AddToValues` and `MultiplyValues`, still need a look to confirm they exist and match `CombineWithImageB`/`AddConstant`/`MultiplyConstant` exactly. Otherwise the results would drift from the Image command. `width` is kept as `std::int64_t` so the offset and the `rowCount * width` count don't overflow int.

The operand stays whole, because every worker needs random rows of it. It becomes a bare `double` array read by a small `LoadOperand` that follows `loadFits`'s steps: the Size step via `readFitsSize`, then the Data step with a `GridBytes` check against `GridMemoryLimit` and a nothrow allocation. It fills `LoadStatus` the same way, so the OperandUnreadable notice keeps carrying a meaningful `load`. I considered keeping `ImageRecord` for the operand, but its cards are never used. Calling `loadFits` on frames with a smaller buffer isn't possible either, since it reads whole images.

Error mapping needs care. An open failure of NotEnoughMemory is fatal, and any other open failure leaves the frame out. A card-read failure leaves it out. When `writeFrame` answers Unreadable, I look at the captured `readError`: NotEnoughMemory is fatal, anything else leaves the frame out with that error, or Unreadable if none was captured. Any other write result is the fatal WriteFailed. A `bad_alloc` is fatal too, and the notice size now comes from `sizes_`. Before, it came from the grid's dimensions, which could be empty if allocation failed part way. I factor this into `fatalNoMemory`.

The size-mismatch check inside `process` goes away, because the size pass already leaves out frames whose size differs from the operand. A file that changes between that pass and the read is probably caught by `reader.open(path, size)`, though what `open` does with the size still needs a look. If it doesn't check, the operand offset could read past the operand's rows. The header comment in the job's header also needs updating: one band per worker, and nothing kept of a frame that fails part way.

Tests should pin several things. Output must be byte for byte the Image command's for each operation, with both a constant and an image operand, and with frames taller than one band so the operand row offset is exercised. Results must not depend on the worker count. A frame truncated mid-data must be reported as unusable, with no file left for it, while the run goes on. Oversized operands must give OperandUnreadable with the Data step and NotEnoughMemory. A write failure must still stop the run and remove everything written.